Filling a coupon-in-hand row is slower than it should be. Every column passed to the row's Define is matched against the row's columns by a case-insensitive text comparison, even when the caller uses the very same name. Matching should get cheaper and behave the same.

Today LinhaCupomEmMaos::Define walks colunas_ with find_if for each incoming pair and calls strcasecmp on every candidate until one matches. It then overwrites that value or appends a new pair. Callers probably pass the same name strings that opened the row, often the same literal pointers. In that case the full case-insensitive comparison is wasted work, repeated for every column on every item.

I'll test pointer identity first and fall back to strcasecmp only when the pointers differ. Equal pointers mean equal text, so no match changes. A name with different case or held in a different buffer still resolves as before. I'm not building an index or map of the row's columns. This loop is small, and a cache would have to stay in sync with colunas_ as Define appends to it. A test should pin down three cases: a repeated pointer updates the existing value, a differently cased name updates rather than appends, and an unknown name appends.